The proxy tests never cover an HTTPS update server behind a proxy that needs a login. In that case the proxy asks for the login before it opens the tunnel. The server inside the tunnel can also answer with its own 407 and a Proxy-Authenticate header. That server must not be handed the stored proxy login, or any login. Its 407 should be reported as an ordinary failed status line, and no retry should follow. This needs a test so that stored proxy credentials stay with the proxy and never reach the far end.

The update-proxy test suite already checks that a proxy demanding a login is answered once, and that the update server never sees an Authorization header. All of that runs over plain HTTP, though. With HTTPS the client sends CONNECT to the proxy, and the proxy's 407 comes before the tunnel exists. After that, a 407 from inside the tunnel comes from the service itself. A client that treats any 407 as a proxy challenge could resend inside the TLS stream with Proxy-Authorization, or with Authorization carrying the stored login. I want a test that shows the proxy and the service are kept apart.

To run a TLS service, the test process has to trust the localhost certificate. The update-request tests carry their own helpers for this. I am moving them into the shared test server support as LocalhostTls and TrustLocalhostCertificate so both suites can use them, and the update-request suite then drops its local copies. TrustLocalhostCertificate changes the process-wide default SSL configuration. So I save the default first and restore it with a qScopeGuard, which keeps the other tests in this suite from inheriting the trust.

The test stores the login-asking proxy, m_locked, with credentials. It then points a request at a TLS service that answers /update with 407 and a Basic Proxy-Authenticate. The request should raise no error. The host should log exactly "Fehler: 407 Proxy Authentication Required". The service should receive one request with no Proxy-Authorization and no Authorization header, and the proxy log should show a CONNECT, proving the request really went through the tunnel. The German log text matches what the other failure tests expect.